Undo steps cost far more memory than the pixels an action actually changes. A fill reports its changes one row at a time, yet every touched tile is saved whole, eight rows deep and 256 pixels wide. Each saved tile also takes a full-size block even when its rows shrink to a few runs of flat colour. A long history of small edits therefore fills memory with unused room. Undo storage should stay close to the size of what changed, while undo, redo and history merging keep restoring pictures exactly.

Today each layer has its own pool of fixed-size blocks. A block holds a tile: one 4-byte header per row, then room for every row's raw pixels. SaveTile fills one block per tile, and StoreRow writes either runs or the raw row, with the header recording which. The block is sized for the worst case, so a row that compresses to two runs still occupies its whole raw slot. With 256×8 tiles, a fill that changes a single row saves eight rows for each tile it touches. The waste comes from both sides: the tile shape is wrong for how changes arrive, and storage is reserved in advance instead of used as needed.

I want tiles one row high and 64 wide, so a fill saves little beyond the row it changes. Narrow tiles only work if neighbouring unsaved tiles in a row are saved together, with one copy and one record. SaveTiles finds runs of unstamped tiles and hands each run to SavePiece. SavePiece stamps the tiles and keeps the rectangle as a TPiece. A piece's bytes go into shared 64 KiB chunks that the step packs one after another through Room. Fixed blocks per tile would bring back the reserved-room problem. Chunks are sized with ChunkSize so that one whole colour tile always fits, even if the tile shape is configured large.

For each piece I first try runs, in a small stack buffer, at most MaxPieceRuns and at most half the raw size. Only if the runs succeed do they get copied into the chunk. Otherwise the piece is kept as raw pixels with a stride. Raw pieces can be wider than the room a chunk has left, so I split them on tile boundaries into as many tiles as fit. A fresh chunk is used when not even one tile fits, which keeps every Room request within a chunk. The run format moves to a length plus the pixel in 8 bytes, with no per-row header. This means LoadRuns has to return where the next row's runs begin.

Swapping in place no longer works, because the present pixels may need more room than the stored runs did. SwapIn now keeps the present area into a scratch step, FSwap, then loads the saved piece, then swaps the pieces and chunks between the two. Rebase is the hardest case. A replaced piece may overlap tiles the newest step has already stamped. If none overlap, the piece moves over unchanged. Otherwise I decode it into a temporary buffer and keep only the unstamped stretches anew through KeepPixels, which takes an arbitrary source and stride for exactly this reason. The replaced step's chunks then move to the newest step. Its ChunkUsed is set to a full chunk, because the free space in the taken-over chunks is not known.

Edge cases to handle. Pieces at the right or bottom edge are narrower than whole tiles. StampPiece, PutBack and SwapIn skip any piece that reaches past the present layers, as the old index check did. BeforeChangeRow in the header has to hand the rest of its row to SaveTiles and return, instead of saving tile by tile. The pool keep limit becomes a chunk count: two pictures' worth of bytes across both layers divided by the chunk size, with a floor of 16.

Tests should cover several cases. A row-by-row fill should undo and redo byte-exactly. Flat rows should store as runs, while noisy rows fall back to pixels. Raw rows wide enough to span chunks need checking. So do tiles at the picture edge, and undo after a resize. Rebase needs a partially overlapping replaced piece, and the restored picture must match in that case. Memory use per step should also drop for thin changes.